The tower program links the SDL window side directly, so even a headless run loads SDL and the libraries behind it. That costs start-up time and memory it never uses. A headless run should map no window libraries at all. The window path should behave as before. There should also be a way to measure start-up: with TOWER_FIRST_FRAME set, a window run reports how long after the start of main its first frame went up, then quits without saving.

Right now main includes WindowRun.h and ui/sdl/SdlHost.h and keeps a platform::SystemClock on its stack. On a display it opens an SdlHost itself and hands it to WindowRun. Because of those direct calls, the binary depends on SDL whatever mode it runs in. I am moving the host opening, the clock and the WindowRun call behind an extern "C" towerRunInWindow in the window code. main then calls only runInWindow from WindowModule.h, which probably loads the window module on demand and resolves that entry; that wrapper still needs a look. The contract stays the one main already had: a status of zero or more is the run's result, and -1 means no window could be opened, with the reason in `why`. In that case main prints the same "running headless" line and falls back. The clock now lives inside the module's function, so it still outlives the run loop.

For timing, RunOptions gets a `started` time point that is set when the struct is built. I construct `options` as the first thing in main, before StandardErrorFilter and curl's global init, so the measurement covers the whole start. firstFrameOnly is on only when TOWER_FIRST_FRAME is set and not empty. Tests should pin down two things. First, under LD_DEBUG=files a headless run maps libcairo but neither libSDL2 nor tower-window. Second, on an X display with TOWER_FIRST_FRAME set, the program exits 0 and prints "tower: first frame" rather than falling back to headless.